The payment window keeps what it is working on in invisible widgets: the customer number sits as text in a hidden label and is parsed back when saving, an extra hidden label holds a plain balance figure nobody sees, and whether the window was opened from the sale screen or the finance screen is known only by which hidden checkbox is ticked. This is fragile and opaque. The window should hold its customer and opening mode as ordinary state that the opener and tests can read directly, with no hidden controls. Saving and what the user sees should stay the same.

Today TFormOdeme3 builds two hidden labels, Label6 and MusteriNoGizli, and two hidden checkboxes, gizlimdiForm and duzenleodeme, through the paraformu::gizliEtiket and gizliKutu helpers. anaModdaAc and finansModundaAc each tick one box and call musteriYukle, which hands all four labels to paraformu::musteriGoster. BitBtn1Click then reads the customer back with m_musteriNoGizli->text().toLongLong(). The checkboxes only record the mode; nothing in this window branches on them. So the customer number takes a detour through a widget, and the mode is invisible to any caller.

I replace the checkboxes with a small scoped enum for the mode, starting at a "not opened" value, and keep the customer number as a qint64 that starts at 0. Both openers call one private routine that stores the mode and the number, shows the name and balance, centres the window and focuses the amount field. Read-only accessors for the mode and the customer let the opener and tests check what the window was opened for. I could have kept the hidden widgets and only added accessors over them, but then the state would live in two places and still round-trip through text. Since the collection window uses the same pattern, I change TFormTahsilat3 the same way, adding an editing mode there. musteriGoster then shrinks to taking just the name and balance labels. gizliEtiket and gizliKutu lose their callers and go, along with the QCheckBox includes and forward declarations. For saving I switch to paraformu::kaydiCalistir, passing the amount and type fields. I need to confirm that it still runs odeme's checks, shows the warning and moves focus to the right field the way denetimGecti did. If it doesn't, the validation step drops out of this window.

There is one behaviour shift. The customer number is now stored before the load runs, so if the customer lookup fails, a later save carries the requested number. Before, the hidden label stayed empty and became 0. A window that was never opened in a mode still books for 0, as before. The unseen bakiyeDuz figure disappears, and I should check that nothing looks up Label6 or MusteriNoGizli by object name.

Tests should check that each opener sets the matching mode and customer number. They should check that a fresh window reports the not-opened mode and 0. A save should emit kaydedildi with that customer. And invalid input should still block the save and put focus on the type or amount field.